The shortcuts window test for invoice editing no longer fits the reorganised program. The workstation and recording types now live in their own namespaces. An unfinished edit is now committed when the workstation starts an operation, not when the list is read. The test should still prove that an invoice edit in progress is committed before the list is read. It should do so the way a user would, through an upload pass, so it checks real behaviour.

The test `invoiceEditIsCommittedBeforeTheListIsRead` reaches into the workstation and calls the free `MarkUploadStatus` with the state, working day, upload list and operation log. It relies on the list emitting `aboutToBeRead`, which the window used to connect to `commitEdit`. Now the window connects `Workstation::operationStarted` to `commitEdit`. A bare call into the marking code probably no longer fires that hook, and the free function with that signature is probably gone now that the workstation owns the operations. I also need `using namespace` for common, logs, config, recordings and cycle so the unqualified names in the test still resolve.

Rather than look for another internal entry point, I click `cxBtn_Self_Upload`. That runs a real pass, which starts an operation and reads the list. No storage server is known, so the pass sends nothing. The pass may not end at once, so I wait with `QTRY_VERIFY` until the button is enabled again and `passRunning()` is false. Only then do I check that the invoice holds the new text and that no editor widget is left on the cell. I set `timings.pacingMs` to 10 in `init()`, probably so passes do not hold up the test.